On the trader-select screen, the broker list and the information page can run underneath the tab strip and the ticker at the bottom. When a long list is scrolled to its end, its last row is partly hidden behind the bars. This shows up most after the device is turned to landscape and back. Every list under the bars should end above them, so that the last row stands whole in every orientation. A test should guard this for the broker list through several turns.

I plan to rely on the tab bar controller's declared screen invariant. When it shows the strip, it registers a check named "lists above the tab bar", and that check reports a failure string whenever a list under the strip would have its last row cut off. Any test can then read ui::declaredInvariantFailures() and keep the entries that contain "lists above". That is more robust than having each test compute row and bar geometry on its own, and the price-alert list test uses the same filter. What I still need to check is that the broker list and the information page really lay out against the bars on rotation. The likely cause of the cut is that their frames are set once at load and not recomputed when the orientation changes.

The test logs in, pushes the form and taps the broker button to open the list. It then waits until 60 rows have loaded, so the list is long enough to scroll past the bottom. After that it turns the device through Portrait, LandscapeLeft, Portrait, LandscapeRight, FaceUp and back to Portrait. After each turn it advances and pumps briefly so layout settles, and it uses SCOPED_TRACE so a failure names the orientation. FaceUp is the tricky case: a flat device should not trigger a relayout that shrinks or misplaces the list.

Besides requiring an empty failure string, the test checks that the table view stays at least 300 points tall. Without that, a fix that simply shrinks the list to nothing would trivially satisfy the invariant. The file needs Invariants.h and Orientation.h for these calls.